The client board model keeps its own rough picture of each ship: a ShipState enum plus a separate warp-damage flag. The engine tracks the same ship differently, with its undocked, hazard, teleported, protection, distance and piles fields. The two pictures drift apart. Target highlighting, for example, reads shields from the view's safe flags and encodes travel limits by hand. Track each ship in the client with the same ship record and rules that the engine uses, so that what the client lights up as playable matches what the engine will accept.

Today BoardModel keeps two parallel arrays in ClientState: shipstate, an enum with Docked, Moving, Skyjacked, Reloaded, Damaged, Repaired, Drained and Powered, and warpdamage, an int. A local helper, shipStateOf, maps the top go-pile card to an enum value. Each message handler pokes those arrays by hand. placinggo sets the state inside its attack and repair lambdas, and the repair lambda even picks its log line by comparing states. placingspeed flips warpdamage on TELEPORT and WARP. playsafe sets Moving or clears warp damage depending on effect. newstats and shipcards rebuild both arrays from what they receive. targetsFor then reinterprets the enum, for instance accepting UNDOCK when docked, reloaded, repaired or powered. It also reads protections from view_.seats[].safe and hardcodes the rule that a teleported ship travels only 2500 and 5000.

The trouble is that this is a second copy of the game rules, shaped differently from the engine's. The engine's PlayerEntry fields have already moved into a Ship value, reset by shipAtRoundStart. The honest fix is to hold a Ship per seat in the client as well, and to change it through the same shared operations the engine would use. Those are landOnSpeedPile, landOnGoPile, travel, raiseShield, and showPiles for a whole snapshot of piles. Then targetsFor can ask mayUndock, mayTravelWith, repairFor(ship.hazard) and ship.teleported instead of decoding an enum. Widening the enum with more cases was the other option the code invites, but it would keep the divergence and still leave distance and protections untracked.

Handler by handler, clearall resets to a default Ship and startinground uses shipAtRoundStart. startthegame no longer needs its own reset because clearall already runs first. placingspeed calls landOnSpeedPile and placinggo calls landOnGoPile before the switch. Both switches keep only the logging and sounds, and the repair lambda takes its line directly. traveling calls travel with the card. playsafe calls raiseShield, and its view updates for effect 1 and 2 stay. cannotmove clears stillmoving. showturn reads undocked.

newstats is the subtle case. The stats record carries only active, hazard, undocked, teleported, distance and protections, not real piles. So I synthesise a go card: kNoCard if inactive, otherwise the hazard, else kUndock if undocked. I synthesise a speed card of kTeleport if teleported, feed both through showPiles, then set distance. The speed and go view piles then come from the ship's piles via the picture helper, which has to move from a lambda in shipcards to something shared. shipcards likewise runs showPiles with the real speed, go and miles cards and copies shields into protections. The order of conditions in the synthesised go card matters: an inactive seat must show nothing even if stale flags are set.

I need to check that showPiles interprets DOCK, a repair card and REPAIR-type go tops the way shipStateOf did. Reloaded, Repaired and Powered used to count as docked-but-undockable. mayUndock should give the same answer via hazard == 0 and !undocked. The tests include the GameCheck invariants on Ship fields, which now read through p.ship.

Tests should pin down several things. After a TELEPORT lands on me, targetsFor lights only the 2500 and 5000 lightyear cards, and after WARP all of them. A repair lights only for the matching hazard. UNDOCK lights after a repair card but not while a hazard stands. A shield raised via playsafe blocks the matching attack in others(). After newstats with teleported and undocked set, the speed and go piles show TELEPORT and UNDOCK, and an inactive seat shows empty piles.